The update code's cleanup of leftover "ATUALIZA.<digits>" staging folders does its own directory scan and name matching. That duplicates logic that belongs in one shared place. Staging folders should be found by the common routine, so every caller agrees on which names count.

Right now RemoveStaging opens the directory with opendir and reads every entry. It keeps names that start with "ATUALIZA.", are longer than 9 characters, and have only digits after the prefix. After closing the directory it calls main::RemoveFolder on each match joined with os::JoinPath. Collecting the names first and deleting afterwards avoids changing the directory while it is still being read. This hand-written filter probably copies what other cleanup code does. If the copies drift apart, one place could remove a folder that another still treats as live, or skip one it should remove.

I'll have RemoveStaging call main::StagingFolders(dir, "ATUALIZA.") and remove each name it returns. Then dirent.h is no longer needed here. I still need to confirm that StagingFolders keeps the same rules: prefix, at least one digit, digits only, and an empty result when the directory can't be opened. It should also finish the listing before any deletion starts. A test should check that "ATUALIZA.12" is removed while "ATUALIZA.", "ATUALIZA.1x" and unrelated folders are left alone.